Two places decide, each in its own way, whether the current framebuffer is RGB565 and then allocate a texture in that colour format. One is the frame texture cache used under GLX, the other is the window presenter's frame copy. The two copies could drift apart, and then frames would no longer keep their exact pixels. The wish is one shared way to do both steps. The cache should also stop querying the framebuffer format on calls that only rebind an existing texture.

Today CCFrameTextures::attach asks GL for GL_GREEN_BITS and GL_ALPHA_BITS on every call. It treats green 6 with alpha 0 as RGB565, yet it uses that answer only when it first generates the texture. When the entry already has a texture, it just binds it, so the two glGetIntegerv calls are wasted work. CCWindowPresenter::copyFrame makes the same query, and reserve repeats the same two-way glTexImage2D choice: RGB with UNSIGNED_SHORT_5_6_5, otherwise RGBA with UNSIGNED_BYTE. I'll move both steps into helpers next to ccGLSetFrameSampling, declare them in its header, and call them from both places. I prefer this to leaving one of the copies as the reference, because the point is that the framebuffer check and the allocation cannot disagree.

In attach, the query moves inside the `!e.texture` branch, so a rebind no longer touches glGet. This does assume the framebuffer format of a context does not change after the texture exists. Anything that is not RGB565 is still taken as RGBA8, as before. I'll also update the backend header comment so it says that under GLX the renderer draws into CCFrameTextures. A test should check that both an RGB565 and an RGBA8 framebuffer produce a texture whose format matches, so the pixels come through unchanged.